When a card's setup.cfg is shorter than a full settings record, because it is empty or was cut off by a power loss, the settings sheet still opens it. The bytes past the end of the file read as zeros. Pressing OK then writes a complete record back, zeros included, and the recorder will take those zeros as real settings. A short file should still open, but OK should leave it untouched and warn that the file is damaged. A requested time setting should still be saved. Tests should cover short files near the record size.

Today LoadSetupFile clears g_SetupFileImage, opens the file for exclusive read and reads up to sizeof(SETUP_CFG) bytes. Any non-negative read counts as success, so a short file loads with its tail zeroed. That is the documented behaviour and it is fine for showing the sheet. The problem comes on OK. ShowPlayerSettings copies g_SetupWork into the image and calls SaveSetupFile, which writes the record and its CRC over the old file. The zero-filled tail then becomes part of the file the recorder reads.

I don't want the load to fail for short files. The sheet should still open, and the Unreadable path and its message are about another program holding the file. So the load keeps returning true and also reports, through an optional out parameter that defaults to nullptr so other callers are unaffected, whether the read returned the full sizeof record. It should be set to false before any early return. On OK, the sheet saves only when the record was whole. Otherwise it sets a new bDamaged flag in the outcome, leaves bSaved false and warns with the text "damaged". services is moved into CPlayerSetting, so I need a copy of the warn callback taken before the move. The time-setting write is probably separate from SaveSetupFile, so it should still happen. The sheet test checks that the time-setting file appears exactly when it was asked for.

In the loader test I add cases for a file one byte short (false) and for exactly kSetupRecordSize bytes with no CRC (true). The true case pins down that "whole" means the record itself was read, and the trailing CRC is not required. Every other case expects false. I seed the flag with the opposite of the expected value so the test proves the function actually writes it, including on failed loads and when a writer holds the file. A small lambda helper builds the truncated-file preparers.